The writer that appends a compressed update section (object streams plus a cross-reference stream) does three jobs by hand that other update-section code also needs: it formats each "number generation obj … endobj" block, it splits the sorted object numbers into runs for the cross-reference /Index, and it builds the "cannot open/cannot write <path>: <reason>" errors. Kept apart, these copies can drift, so the two kinds of section could write objects, subsections or failures differently. The compressed writer should share one definition of each with the rest of the update code and produce exactly the same bytes and messages as today.

Today appendPackedSection carries two private helpers, indirectObject and streamBody, and uses them for three kinds of object: stream objects and objects with a nonzero generation, which cannot go into an object stream; each filled object stream; and the closing cross-reference stream. It also works out the /Index array in its own loop, extending a run while the next entry's number is one more than the last. It builds the same MuError with FZ_ERROR_GENERIC in three places: when the open fails, when a write falls short and when the flush fails.

Each of these jobs has a shared declaration next to printObject and trailerEntries: objectText writes an object the way an update section does, numberRuns gives the runs of consecutive numbers as [first, last] positions, and fileError builds the failure with the file's reason. I will have this function call them and delete its private copies. The other section writer probably does the same work by hand and should move to these helpers as well. That still needs a look, because it is the point of sharing them.

I am not keeping a local text helper that sits on top of objectText. A thin wrapper would just be a second definition that can drift. For the object stream and the xref stream I pass an ObjectState that I build on the spot from the dictionary and the deflated data, marked as existing and as a stream. I need to check that the order of the ObjectState fields really is exists, isStream, object, stream, because otherwise that brace initialiser quietly builds the wrong thing. The null rule for a gone object now belongs to objectText, so in this function I compute the "null" body only on the packed path, just before it goes into the stream's bodies. One case needs care: an object that a step made as a stream and an undo then removed. Before, it got "null" plus a stream body; objectText's comment says a gone object is written as null. I expect these to match in what a reader sees, but I should confirm what isStream reports for a gone object. For the /Index I first collect the sorted numbers alongside the rows, then map each run's positions back to numbers[first] and a count of last - first + 1.

On edge cases: the entries list is never empty, because the xref stream's own entry is pushed before sorting, so numberRuns always gets at least one number. A single isolated number must come back as a run of length one. Two runs must stay apart when the numbers differ by more than one. Since entries are sorted by number and each number appears once, there are no duplicates to worry about. The error text has to stay exactly "cannot open " or "cannot write " followed by the encoded path, ": " and the reason, since a user may see it.

Nothing else in the function should move. Writing as it goes at kWriteBytes, the header for a first section, /Prev, /Size from next, and the /W[1 5 2] rows all keep the same form. The returned xref offset keeps the same meaning.

For tests, I want a golden comparison: appending a packed section over a fixed set of objects should give byte-identical output to before. The set should include a stream, a nonzero generation, an undone object and non-contiguous numbers, so that /Index has several subsections. I also want numberRuns pinned on its own for an empty input, a single number and a gap. Finally, a failed open and a failed write should each yield the exact message text.